The tree search and simple search pages are not owned by the main form. Each test builds its own detached copy and binds it. The main window should own and bind these pages like its other pages, so tests exercise the real ones the user sees.

Today the tree search test fixture builds a fresh TreeSearchPage with Form1 as parent and calls BindDataControls on it by hand. It holds that copy in a unique_ptr. So the page under test is a standalone instance rather than the one the main form actually shows. Once TForm1 constructs a treeSearchPage (and simpleSearchPage) in its constructor and binds it in its own BindDataControls, a test that makes a second copy would bind the data controls twice. It would also drive an object the user never sees. A plain non-owning pointer to Form1->treeSearchPage is therefore the right fit. The form parents the page, so the fixture must not delete it, and the unique_ptr and the memory include go.

The simple search test needs the same treatment. Besides the new members, the form also gets its picture, contact and URL snapshot holders. The tests should still pin down that results reads JvDBTreeView4 from the form's own page, and that searches land in the widgets the main window displays.